When the PNG reader runs under a fuzzer, nearly every mutated input fails checksum verification and is rejected before any real decoding happens. That leaves the decoder itself mostly unexercised. Fuzzing builds should accept bad checksums so mutations reach it, while normal builds keep verifying them.

Today readHeader_png sets up libpng with our error and warning handlers, the signature byte count and the MAX_DIMENSION user limits, then calls pngReadInfo. libpng's default is to check chunk CRCs and the zlib Adler-32. A fuzzer that flips bytes almost never keeps those valid, so the error path rejects the file early and coverage of the chunk parsing and inflate code stays shallow. I want to relax both checks, chunk CRCs with png_set_crc_action using PNG_CRC_QUIET_USE for critical and ancillary chunks, and Adler-32 with png_set_option and PNG_IGNORE_ADLER32. This is gated on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define.

The other option is to recompute checksums in the fuzz harness. That is more work, and it has to know PNG structure that the harness otherwise doesn't need. Adding the calls right after the existing libpng setup, before pngReadInfo, keeps them in effect for the whole read. I still need to check that the libpng we build against supports png_set_option and PNG_IGNORE_ADLER32, since it may need a version guard. A test should show that a normal build still rejects a PNG with a corrupted CRC, and that a fuzzing build decodes it.